The pty bridge cannot tell whether the port is still holding bytes that wait for the connection. Its only way to clear receive data is a program-style purge, which waits for a settle and may drop what arrives afterward. Without both, the bridge cannot end a slave epoch cleanly: it needs to hand off between sessions without losing or mixing bytes, and to clear stale receive data promptly.

Today the bridge-only codes are attach and read, and the read reply's state word carries a single bit, kBridgeDataConnected. To know when a session's last bytes are really out, the bridge also needs to know whether the port still holds output: queued tx, a tx carry, or pending writes while transmit is held. So I'm defining a second state bit, kBridgeOutputHeld, for SerialReadNow to set. For receive clears, the existing IOCTL_SERIAL_PURGE path cleans the server buffer and then sleeps for a settle. That delay, and the data it discards, suit a program but not the bridge. The bridge drops anything that reaches the port before the server's answer itself, so it only needs the clear to end with that answer.

I'm adding IOCTL_LVDRV_BRIDGE_PURGE with the same mask as PURGE and listing it in IsBridgeOnlyCode, so programs can't use it. I chose a distinct code rather than a flag in the input because IsBridgeOnlyCode can keep a code from programs, while SerialIoctl still routes both codes to SerialQueuePurge. The purge runner then picks the settle from irp->code(). Tests should check that the new code is bridge-only, that an RXCLEAR sent with it skips the settle, and that the held bit appears only while transmit is held.